In a form designer, the preview toolbar behaves like a plain panel. Dropping it on a form sets its caption to its component name, and the designer lets other controls be dropped into it, even though it lays out its own buttons. Its palette entry also sits in one central list rather than with the toolbar's own code. The toolbar should keep an empty caption, refuse dropped children, and still appear on the "Vellaro" palette page in the usual position.

Today the constructor of TCustomPreviewToolbar sets only height, alignment and bevels. It inherits the control style of TCustomPanel, which now includes csSetCaption and csAcceptsControls. Because TCustomPanel::NameChanged copies the new name into the caption when csSetCaption is set and the caption still equals the old name, the toolbar would pick up its name as caption. A designer would also treat it as a container. I will exclude both flags from the inherited style rather than restating the whole set. That way the other panel flags, such as csOpaque and csClickEvents, stay inherited. I set the style first in the constructor, before the other setters run.

For registration, the central RegisterVellaro currently lists every class in one call. I'll give this unit a RegisterVLToolbar that registers "TPreviewToolbar" on "Vellaro" and declare it exported in the header. RegisterVellaro then calls each unit's function in the old list order, since that order is the page order. A test should check that renaming a toolbar leaves its caption unchanged, that csAcceptsControls is absent, and that the palette order is unchanged.